Looking up a print job's document name always asks the spooler twice: once for the size and once for the record. For the names jobs usually have, one request should be enough. Long names must still come back whole, and a job the spooler cannot report should still give an empty name.

Today DocumentName calls GetJobW at level 1 with no buffer just to learn `needed`. It returns an empty name when that is zero, otherwise allocates a std::string of that size, calls again, and reads the record by reinterpret_casting the string's bytes to JOB_INFO_1W. That is two round trips for every job, even though the record plus a document name of usual length is small. I will start with a byte vector sized for JOB_INFO_1W plus a fixed allowance for the strings. I will only resize and ask again when the call fails with ERROR_INSUFFICIENT_BUFFER and `needed` is really larger than what I passed. Requiring both keeps an odd reply from sending me round again. Any other failure, or a failed second call (the job may have gone in between), still yields an empty name.

Rather than cast the byte buffer, I will memcpy the fixed part into a local JOB_INFO_1W, so nothing depends on how the vector's storage is aligned. pDocument still points into the vector, which stays alive until the u16string is built. A test should cover three cases: a short name, a name long enough to force the second request, and a job id the spooler does not know, which returns empty.